The start-up test that prints the chart to PDF checks its printed object table too loosely. For the last object of the printed map it only confirms that the object's display name appears in the extracted text. A table row that lost or garbled the catalog designation, made of catalog name, number and sub-ID, would still pass. The test should confirm that this object's row carries both its designation and its name. That way a regression in the number column gets caught. The long nadir call that sets up the point of interest should also be easier to read.

Right now the test seeks the catalog to the last entry of `form->Chart().ObjectRecords()` while holding a `TObjectsLock`. It then expects the pdftotext output to contain `ObjectCatalog->DisplayName()`, and that is all. The comment talks about "the first one's name", but the record checked is `records.back()`, so the comment is already wrong. The test never looks at the designation cell, so a table that printed names but wrong or empty numbers would go unnoticed.

I take a const reference `o` to the current catalog object. Then I loop over two expected cells: the designation, made as `o.CatalogName() + " " + o.ID + o.SubID`, and `o.DisplayName()`. Each gets its own EXPECT with the cell streamed, so a failure shows exactly which string is missing. I probably need to check how the table composes the designation and make sure the string I build matches it. If pdftotext inserts different spacing or splits the cell across lines, the check could give a false failure. I rewrite the comment to say it checks the last object's number and name.

In the same spirit, I pull the nadir right ascension, `std::fmod(LocalSidereal + M_PI, 2π)`, into a named local `nadirRA`. The `AddPointOfInterest` call then fits on one line and the value is self-describing. Behaviour is unchanged. The assertion that "Under the feet" does not appear in the output stays as it is, and so does the later page check.